Importing a plug-in's action list builds the whole JSON document in memory before any row is read. A show with many thousands of rows therefore holds every row as JSON values at once. Separately, a row whose inMin or inMax is a number too large for a decimal makes the input-limits check throw instead of warning. Imports of large shows should stay light in memory, and out-of-range limits should produce a clear warning rather than an error.

Right now readActionRows calls parseJson on the whole text. It looks up "actions" and walks its items to build ActionRows, so the full tree of JSON values for every row exists before the first row is converted. The JSON reader is gaining parseJsonList, which hands the items of a named top-level list to a callback one by one and leaves an empty list in the document. I'll build each row inside that callback, numbering it from rows.size() + 1 as before. I keep the check that "actions" exists and is an array, because a missing member, or one that isn't a list, still has to raise the same runtime_error. That matters because the reader only streams the member when its value opens with '['.

In equalInputLimits, isNumericText can accept text that toDecimal cannot hold, and toDecimal then throws a VbError. Since the engine sends outMin for every value in that case anyway, I catch the VbError and return a warning that says so. Tests should cover a many-row import that keeps row numbers in order, a missing or non-list "actions", and a huge inMin.